The burn command, the burner host, the preferences pages and the About box all hold the concrete main window class and include its header from the app layer. To reach the status bar, the logo panel, the toolbar or the Find, Library and CD pages, they step through the window's bands and tab pane themselves. This ties lower layers to the app's UI internals and to its include tree. They should depend only on a narrow main-window surface that lives in the base layer. Each caller's behaviour, including its null checks, must stay exactly as it is.

Today CMainWindow is a plain class. Several parts of the program that are not the app itself take a CMainWindow& or CMainWindow* and dig into it. CMainBurnerHost reaches BottomBand()->Logo() for the logo mode and level, StatusBar() for the state text, and TabPane() for the CD pages. CBurnCommand::StopSearchAndImport goes through TabPane() to the Find and Library tabs. The general prefs page rebuilds the toolbar itself and then calls ResizeSubWindows with the central widget's size. The About box's SetAboutCommand needs the window only for SetCommandHandler and Window(). Every one of these includes main_window.h, and that header brings in the toolbar, the status bar and the message router.

What they actually need is small and easy to list. So I'll pull it into an abstract IMainFrame in songsmith/base/ui/main_frame.h. It holds UpdateTitle, OnCommand, SetCommandHandler, SetMenuItemUpdater, AddRecentSession, SetBurnMessageHandler, the burn-running flag, Window(), ReceiverId(), and the new narrow operations. Those are SetStateText, SetLogoMode, SetLogoLevel, RecreateToolbar, FindPage, LibraryPage, CdPageByDrive, RippingCdPage, LibraryImporting and ProductCodeOf. The TCommandHandler, TMenuItemUpdater and TMessageHandler aliases move onto the interface, so CMainWindow stops declaring them and uses the inherited names. CMainWindow derives from it, marks these members override, and gets a virtual destructor override. The router header and prog_string move to base/ui as well, because the interface and its users should not point back into app/ui. ProductCodeOf simply forwards to the existing static ProductCodeOfCommand.

Another option is to keep passing CMainWindow and just forward-declare it. But callers call Toolbar(), BottomBand() and TabPane() on it, so they would still need the full header, and the band classes would come with it. Pushing accessors like BottomBand() into the interface would drag the band types into base too. Narrow verbs keep the null handling inside the window, which is the one place that knows when a band or pane is missing.

The real risk is those null paths. The burner host currently skips the logo call when there is no bottom band or it has no logo. It also stores null for the writer page when there is no tab pane, and reports no ripping page in that case. The burn command stops nothing without a pane. The new methods in main_window_frame.cpp have to keep each of these guards: SetLogoMode and SetLogoLevel do nothing, the page getters return null, and the ripping check returns null. The prefs page already returns early when the toolbar window is hidden or there is no QMainWindow. RecreateToolbar has to keep the old pairing of Toolbar().Create(window, 1) with the resize to the central widget's size, and skip the resize when there is no central widget. CdPageByDrive is called from the burner thread, so it has to stay as read-only as GetCDTabByDrive was before.

Beyond this header, other things have to change too. There is the new main_frame.h, and the new main_window_frame.cpp holding the overrides. The burner host header and source, the burn command's partners struct and its source, TPrefsContext and the general prefs page, and the About header and source all switch to IMainFrame. The moved files also need their include paths fixed, and the build lists need a look for the new and moved files.

Tests should pin down that the burner host sends state text, logo mode and logo level through to the status bar and logo, and does nothing when the bottom band or logo is missing. FindWriterPage should store null without a pane and the matching tab when there is one. StopSearchAndImport should kill only the search or import that is running. Changing the toolbar-size preference should still rebuild and resize the toolbar. A fake IMainFrame now makes the burn and prefs code testable without the real window.